Two almanac windows can't be opened from the application's tool-window factory yet: the "tonight" window (tonight's body and twilight events with a dark-sky diagram) and the close-approach window (planetary conjunctions and gatherings over a period). Both need to open like the other tool windows, so users can reach them from the main application.

Today the factory's Create switches on ToolWindowId. It constructs known windows such as FrmObs, FrmAni and FrmSet directly. Any other id falls to the default branch, which builds a generic QDialog or a plain window from the spec. The almanac windows for tonight's events and for close approaches exist as classes in the almanac::zu namespace, frmToday in FrmToday.h and FrmCon in FrmCon.h. Nothing here constructs them yet, so those ids would probably get only an empty placeholder. I'll add two cases that build almanac::zu::frmToday and almanac::zu::FrmCon with the owner, in the same way as the existing cases. I'll include their headers too. I'll also re-sort the include block alphabetically, since the almanac headers are interleaved with the app ones and ToolControls.h is out of place.

Probably the ToolWindowId enum already has frmToday and FrmCon, with that odd lowercase spelling on the first. That needs a check, and so does whether the spec for these ids expects them to be modal, because my cases bypass the default modal handling. A test should confirm that Create returns an instance of each concrete class for these ids, and not a bare QDialog.